When an employee's occupation is ended (a leaving or a move) and that occupation takes its CBO from the planning, the planned activity description is saved into the occupation's history only if the planned function also has a CBO code. A function that the planning describes but gives no CBO loses its activities when the occupation closes. Afterwards the PPP's item 14 has nothing for that period, even though the description was in force. The description should be kept whenever the planning has one, whether or not a CBO is filled in.

In `atualizaAtividadesCBO`, when the current occupation has `preenche == "1"`, the code looks up `CodCBO` in FUNCAOST for the planning key (client, posto, setor, funcao). Everything else sits inside `if (!codCBO.isEmpty())`. That covers writing the CBO into FuncSTFC, and also reading `AtividadeCBO` from STFCObs and upserting it into HRASTFC (UPDATE, then insertRow when no row was touched). So an empty CBO skips the activities as well. The CBO and the description are separate fields on the planning side, and nothing requires the first for the second. The nesting looks like an oversight, not a rule. The PPP report now treats an open planned occupation's description as coming from the planning, and the one a leaving stored as history. That makes this dropped write visible as a gap in item 14.

The fix is to separate the two. The CBO update keeps its own non-empty guard, because overwriting FuncSTFC's CodCBO with blank would erase whatever the occupation already held. The STFCObs lookup and the HRASTFC upsert move out to the same level and run on their own `atividades.trimmed().isEmpty()` guard. For the same reason a blank description must not overwrite an existing HRASTFC line. I keep the existing UPDATE-then-insert shape and the column list unchanged. I also leave the non-planned path (`preenche` not "1") and the final DtaFinal update as they are.

For edge cases: with a CBO but no description, only FuncSTFC changes, as before. With both, the behaviour is unchanged. With a description but no CBO, HRASTFC now gets the text and FuncSTFC's CodCBO is untouched. A test should end a planned occupation whose FUNCAOST has an empty CodCBO and whose STFCObs has an AtividadeCBO. It should assert that HRASTFC holds the text for the occupation's key and that CodCBO is not blanked. It should also cover the case where an HRASTFC row already exists, so the update path is hit rather than the insert.